The photo composition window has no undo or redo. A user who trims the wrong photo, over-brightens one, or answers 예 when switching layouts and loses four placed photos has no way back except redoing the work by hand. We want 실행 취소 and 다시 실행 beside the composition title, with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They should step through layout choices, dropped photos, trims and brightness edits. The history should also survive a crash or kill -9, restored with the autosave, so photos discarded through the layout question can still be brought back.

Today the composition files test covers the autosave being offered back after a SIGKILL. It also covers the autosave being cleared both when an order empties the slots and when the layout question is answered 예. The second case is exactly what an undo history contradicts. If a layout switch that discards photos is a step the user can undo, then the autosave has to keep that step and the photos behind it. Deleting the file would throw away the way back. So the ordering-or-discarding test has to split. Ordering still ends the history and clears the file. Discarding keeps a document whose layoutPhotoCount is 2, whose undoSteps match composition().undoCount(), and whose last step records layoutBefore as 4.

The main new behaviour to pin down is that the history survives a kill. The existing killed-client pattern is inline: it sets an env var, starts the test binary, reads "ready", and sends SIGKILL. I'll pull the process handling into a killWhenReady helper keyed by the env var name. It returns what the child printed, and only when the exit really was a crash, so a clean exit can't pass by accident. Main then dispatches on a second variable, TESSALY_TEST_HISTORY_CLIENT.

The history client runs five undoable steps. It picks the 4-photo layout, drops four files at once through onFilesDropped as a uri list, and trims slot 0 with a rotation and a drag. It brightens slot 1 twice, then switches to the 2-photo layout and answers 예 through a singleShot that clicks Yes on the active modal box. After each step it writes printOf(canvas) to print<step>.jpg, so the restarted window can be compared byte for byte. It then forces keepNow and waitForAutosave, and prints "ready" with the undo count, which should be 4. Five steps give four undoable transitions, since the first print is the base state.

The trim code in work() builds a TrimSession from the slot's photo, crop rectangle and half bounds, applies edits, and calls applyTrim. I'll lift that into trimSlot, which takes a callback, so both clients share what the dialog's OK hands over instead of duplicating the constructor arguments.

In the restarted window I check five things at each step: the print against the saved file, the title (2장 분할사진 only at step 4), the checked layout button, undo enabled when step > 0, and redo enabled when step < 4. Undo runs with Ctrl+Z from step 3 down to 0, then one extra Ctrl+Z to confirm nothing breaks past the start. Redo alternates Ctrl+Shift+Z and Ctrl+Y so both shortcuts are exercised. Finally, clicking the undo button directly returns to step 3. The accessible names 실행 취소 and 다시 실행 are asserted too.

Some edge cases need care. Keystrokes need the window active, so I wait for the restore question to appear and then qWaitForWindowActive. Undo probably remakes slots on a worker, and showsStep compares immediately after the key click. That works only if the window's undo path finishes before returning or the print is otherwise synchronous; it needs a look when the window code lands. No messages or errors should appear, since every photo file still exists. The new includes cover std::function, QElapsedTimer, QTimer and QUrl.